A grid's print device set-up can only be stored and handed around as raw DEVNAMES/DEVMODE bytes. Code that prints from a grid needs more than that. It needs a printer DC for the set-up and its own global handle copies. It also needs to run the print set-up dialog on the set-up and to make the set-up the application's printer.

Today the abstract print-device implementation interface only creates, frees and returns the DEVNAMES and DEVMODE blocks of a CGXPrintDevice. Everything that needs a real printer has nowhere to go. That covers getting a DC, copying the blocks into HGLOBALs for a caller, showing the set-up dialog, and pushing the set-up into the application. CGXPrintDevice has to stay free of platform specifics and reaches the printer service through GXGetAppData()->m_pPrintDeviceImp. So I am adding four pure virtuals here rather than putting Win32 calls into the device class: CreatePrinterDC, CreateHandleCopies, ApplyToApp and PrintSetup. The comments record the ownership. The caller deletes the DC and frees the copies, and a missing DEVNAMES block yields null or FALSE.

On the device side, GetPrintDC caches the DC. ResetPrintDC must then run whenever the blocks change, which means in FreeDeviceHandles and in Assign. Otherwise a stale DC outlives its blocks. It still needs a look whether the device's destructor and copy paths also reset the cached DC. ApplyToApp needs the application to own m_hDevNames and m_hDevMode, and OnFilePrintSetup must hand them to the dialog and take them back. Every concrete implementation of the interface now has to override all four methods.

A test should pin down three things. A damaged or empty set-up gives a null DC and FALSE copies. Reassigning a set-up drops the cached DC. Cancelling the dialog leaves the application's blocks as they were.